Reading a saved history opens the file twice: once to convert its draw lines and again to take its raw bytes. That costs a second read, can fail with "cannot be read again", and can pair draws with bytes from a different version of the file if it changes in between. It should be read once and converted from those bytes. A caller that needs only the newest draw should not have to hold every draw in memory. Writing a history in UTF-8 should also be possible.

Today the conversion works only from a path. `Convert` opens a `HistoryLineReader` on the file and detects the encoding with `FoundEncoding(path)` when none is given. `ReadHistoryContents` calls `ConvertHistorySource`, then calls `ReadWholeFile` separately for `contents.bytes`. I'll add `ConvertHistoryBytes`, which takes a `string_view` of bytes already read. `Convert` gets an optional view and builds the reader from the bytes or from the path. With bytes and no `options.encoding`, there is no path to sniff, so it assumes code page 932, and the declaration says so. `ReadHistoryContents` can then read once and convert what it read.

For memory, `ImportOptions` gets `lastDrawOnly`. Every line is still split and checked by `ReadDraw`, but after the first draw each one overwrites `draws.back()` instead of growing the vector, and the size-based `reserve` is skipped. This only makes sense for a source whose rounds go up line by line. The ordering and repeat checks probably look at the draws collected, so the comment states that precondition. `allThreeDigitNumbers` currently compares against `draws.size()`, which would be 1 under this option, so it has to count draw lines instead. Reusing one `ImportLine` across lines saves allocations too.

`WriteHistoryFile` gains a trailing `TextEncoding` that defaults to code page 932, so existing callers keep their output. The test should pin down two things. For every case with a fixed encoding, converting the bytes gives the same success, line, reason and draw count as converting the path. For an oldest-first source with no repeated lines, `lastDrawOnly` yields exactly one draw, matching the last one, with the same `allThreeDigitNumbers`.